Each bridge poll currently wakes the controller thread once for every lamp or group it reads, so a large house (say 200 lamps) floods that thread with tiny tasks. One poll's readings should reach the controls in a single wake-up, with unchanged behaviour otherwise.

Right now showReading posts one task through handoff_ for every record. updateLamps and updateGroups call it inside their loops over the bridge's list, so a poll of N lamps queues N tasks. Each task checks enabled_, looks the strip up with strips_.find, and either logs whenMissing or calls implementSettingsFromDictionaryWithoutActing. That per-record hop is the cost. I'll collect the readings into a vector and post them once. The lookup has to stay inside the task, not be done on the polling thread, because strips_ belongs to the controller thread.

Each element needs the group flag, the id, the sync Value and an optional whenMissing, so a small Reading struct in the header fits, plus <vector>. The enabled_ check now covers the whole batch. That matches the old per-task meaning, since the readings all come from one read. An empty vector should post nothing. updateGroupAll becomes a one-element batch, so its "can't find all group" log stays as it is. A test should count the posted tasks per poll and check that a missing strip in the middle of a batch doesn't stop the others from being applied.